When a client file's download breaks off partway, because the connection drops or the server cannot be reached even after the retries, the updater throws away everything it received. The next run then fetches the whole file again from the first byte. For large files on poor connections, an update may never finish. The updater should keep such a part and continue it on a later run. It should do this only when the server can tell the part is still the same file.

Today the updater class only tracks the file under way through current_file_bytes_ and current_file_size_. prepare_temporary_file opens the temporary file with O_TRUNC, so anything a failed run left there is always emptied. The downloader also unlinks the part at the end of a failed download whenever it kept one across retries. The downloader now offers keep_part_on_failure, an answer_callback that fires as a 200 body begins with its validator and size, and resume_part to make the first request ask for the rest. I need the updater to hold on to what a later run needs. That means a record file beside the temporary one, at record_path_, which is the temporary path plus download_record_suffix. It also means resume_bytes_ and resume_validator_, plus current_record_ and current_url_ so that download_answer can write the record while the body arrives.

I won't trust the bytes on disk alone. find_resumable_part accepts a part only if the record names the same URL, size and hash text and holds a validator, and only if the part is shorter than the size. Anything else is emptied through drop_part. drop_part can also keep the file and drop only the record, for a part that needs no record any more. Tests should pin several cases. A break that outlasts the retries keeps both the part and the record. The next run resumes from resume_bytes_. A changed manifest entry or a missing validator starts over. A part as long as the size is not resumed.